Loading a very large file into a list is slow, and it gets slower the longer the list grows. Appending lines is cheap, but every append also tells the attached views about the new rows, and that cost grows with the number of rows they already hold. With lists of tens of millions of lines, most of the load time goes to updates like this. Long loads should run at close to the cost of storing the text, while the view still catches up regularly and the item count stays right.

Right now append, appendBlock and takeBlock each wrap the store change in beginInsertRows/endInsertRows. The views hear of every row the moment it arrives. A file read chunk by chunk therefore triggers one insert notification per block. Each one costs the views time in proportion to all the rows they already have, so the total cost grows roughly quadratically. I'll drop the per-call begin/end pair and have each of these paths call one private hook, rowsAppended. The model keeps m_shownRows, the number of rows the views have been told of, and rowCount() reports only that. count() still reports every stored item, so callers that work on the data are unaffected.

Up to kRowsToldAtOnce rows (a million), every append is still told at once. Above that, appended rows are told only when enough time has passed since the last telling, measured with a QElapsedTimer against showRowsInterval(). That interval grows with the length of the list. Otherwise a single-shot QTimer catches up later through a public showAppendedRows(). showCount() also calls it, so the header and the views never disagree.

I still need to check the other paths: removal, takeAll/restoreAll and insertAt must keep m_shownRows consistent, or rowCount() could run past count(). Tests under QAbstractItemModelTester should confirm that rowCount() lags but catches up after showAppendedRows() or showCount(), and that small lists still update right away.